Formatting is inconsistent across the codebase. In this e-mail sending code, switch cases put the statement on the same line as the label, some brace lists pack several entries per line, a wait loop has its body on the same line as its condition, and at least one function signature runs past the line length used elsewhere. Nearby sources differ too, for example in access-specifier indentation, comment alignment and include grouping. I want one consistent style applied across the project, with no change in behaviour, so that future diffs show logic rather than layout noise.

The file escapes HTML in `textoHtml`, builds the message body in `TfEnvEmail::CorpoHtml`, sends it in `TfEnvEmail::enviar`, and has the `EnviaLog` helper. Each works, but the layout follows no single rule. The `switch` in `textoHtml` is written as one line per case. The initializer list in `CorpoHtml` puts three `"<br>"` entries on one line in one place and two in another. The range-for over a braced list of C strings wraps at an arbitrary point. The `while (envio.wait_for(...)) FOp.ProcessMessages();` loop is a single long line. The `EnviaLog` parameter list breaks in a different place from the other signatures.

I'd rather run the project's formatter than reflow by hand. A rule-driven pass gives a result that can be repeated and checked, and it extends to the other sources that need the same treatment: access specifiers like `public:` and `private:` indented by two, short bodies such as `IOperador::Espera` joined onto one line, long calls wrapped at the limit, trailing member comments realigned, and the `IOperador.h` include moved in with the other project includes. Fixing only this file by hand would leave the project inconsistent and let the next formatter run produce unrelated churn.

The main risk is changing content rather than whitespace. The HTML literals in `CorpoHtml` must stay byte-for-byte the same, including the escaped quotes, the `color=#003300` and `#003322` values, and the non-ASCII `" às "` fragment. Their order in the body must also stay the same, because only the line breaks between list elements move. In `textoHtml`, the `default:` case has no `break`, but it is the last label, so splitting it onto its own line does not change fall-through. The polling loop in `enviar` keeps its 30 ms wait and calls `ProcessMessages` while waiting. The error text built from `e.Classe()` and `e.what()` is unchanged.

Nothing calls for new behaviour tests. The existing tests should pass unchanged, and a useful guard is that `CorpoHtml` output and `textoHtml` escaping of `<`, `>` and `&` match what they produced before. A formatting check, such as running the formatter in dry-run mode and expecting no changes, would keep the style from drifting again.